Two things go wrong with a terminal's record store. First, an installation may ask for up to a million generated records and a total up to 99999999 whatever the decimal places. A real terminal reports its count in five digits and its total in six or eight, so larger values wrap round to a small number and the host sees nonsense. Such installations should be refused at load with a clear reason. Second, notes in the wire log replace GBK and other non-UTF-8 bytes in a device's texts with replacement characters. The log should stay valid UTF-8 and still show every byte.

In ReadRecordStores, "generate" is bounded by IntIn at 1000000. "total" is bounded at 99999999, and its default is whatever FillRecords summed. Nothing checks how many entries "records" lists. So a store can hold more records than the count field's five digits can express. A total can also need more digits than the six or eight the terminal answers with, depending on config->decimals. I will reject a "records" list longer than kMaxRecords and bound "generate" by the same limit. I will also compute max_total from MaxTotal(config->decimals) and use it as IntIn's upper bound in place of the fixed 99999999. Both names probably belong in terminal.h next to the code that formats the answers, and I need to look there. An edge case is a generated store whose summed total exceeds max_total while no "total" is given. IntIn would then reject a value the user never wrote, so I throw first with a message that names the generate count, the sum, the limit and the decimal places. An explicit "total" goes through IntIn's own range message.

Dump currently calls dump with error_handler_t::replace, which turns invalid UTF-8 into U+FFFD. The GBK bytes of a display text, or arbitrary host bytes, are lost that way. Instead I walk the JSON value and pass every string through PrintableUtf8 from common/wire_text.h, which keeps printable UTF-8 and writes other bytes as \xNN. After that a plain dump() cannot meet invalid UTF-8. Dump now takes its argument by value so it can rewrite a copy. Object keys are not converted; they are probably always fixed ASCII names, which I should confirm.

Tests should show that a too-long "records" list and an oversized "generate" are refused. They should also cover a generated sum beyond max_total without "total", with a check of the wording. On the log side, a GBK card name written by the host should appear in the change note as \xC4\xE3\xBA\xC3 inside valid UTF-8.